Board size, colour numbers, special-mode numbers and rule timings are copied as literal numbers in the level code, the solver core and the game's constants. These copies can drift apart. The facts the game rules rely on should live in one place that both the game and the solver read, so that changing one rule fact cannot leave the level codec or the solver out of step.

Today LevelCode hard-codes SQUARES as 70 and MAX_SPECIAL_MODE as 7. CoreBoard separately writes 10 and 7 for the board, and other solver files repeat the colour and mode numbers. The solver's core pulls its square kinds from the world folder, so it depends on game-side headers. I want a small rules layer holding those facts, RuleFacts, with SquareType moved beside it. Constants will inherit from it so existing Constants::BOARDW-style uses keep compiling.

In LevelCode I switch the include to the rules SquareType header. SQUARES becomes BOARDW times BOARDH, and MAX_SPECIAL_MODE becomes SPECMODE_MAX. The values must stay 70 and 7, because codes already written depend on that square count and mode bound. Every file that included the world SquareType path needs the new path too. A test should decode a known built-in level code and confirm it reads the same 70 squares, and that a code with mode 7 is accepted while a larger mode is rejected.